Every cloud store (S3, Google Drive, WebDAV) handles the local side of a transfer by itself: opening the target file, spotting failed writes, and stamping the remote modification time onto the download. The copies have started to drift. Downloads should behave the same in every store: the same open and write errors, the same modification-time handling. Fixes should land in one place.

Today the S3 `download` opens an `std::ofstream` itself and throws `http::Error` with `local_file_open_error` if that fails. It closes the stream right after `perform()` and, on success, checks the stream again and throws `local_file_write_error`. It then reads `modified_of(headers)` and, only when that is positive, sets `last_write_time` through `Utilities::file_time`, ignoring any error. The upload path has its own open and size checks, and the Drive store carries its own JSON and token code. I am moving all of these into shared helpers, so the S3 download should call a shared open for the target and a shared close step. The close step takes the path, the stream and the remote mtime, and does the write check and the time stamp. That makes the `FileTime` include unnecessary here.

The order matters. On cancellation (no status) I close the stream and return `Cancelled` as before. On success I call `expect_success` first and only then the close step, so an HTTP failure is reported before any write error. When `expect_success` throws, the stream is left to its destructor. The helper must keep skipping non-positive times and keep ignoring a failed timestamp, or downloads without Last-Modified would regress. Tests should pin the open-failure and write-failure messages, that the mtime is applied from headers and skipped when absent, and that a cancel still returns `Cancelled`.